The Verifica window shows the exact guarantee table, the plain statement and the uncovered cases. It does not show how likely the current system is to win on a single draw, or how well it covers the ways a chosen number of winners can fall. Users should see, in that window, the exact odds per draw (counting the Jolly) and a coverage table for a count of winners they pick. That way they can judge a system without leaving the window.

Right now the window is a fixed 1000 by 700 dialog. Its one vertical layout holds the header, the statement, the table grid and the lower area with the system columns. Calcola runs CalcolaGaranzia with the columns and the progress callback, and MostraTabella fills the grid from tabella_. The odds per draw should come from the guarantee table itself, and the Jolly has to be counted in them. So I pass true as the new third argument to CalcolaGaranzia. I expect that argument makes the table count the Jolly, but that still needs a look in the guarantee code. I don't want a second, separate computation that could drift from the table.

For the layout, I keep the existing vertical layout as it is, but no longer attached to the dialog. I nest it in a new horizontal layout on the dialog with stretch 1, and put a column built by CreaColonnaQuote to its right. The dialog is widened to 1340 so the old content keeps roughly its room. MostraTabella calls MostraQuote first, so the odds refresh whenever the table does, including when tabella_ is empty after a stopped calculation. MostraQuote has to handle that empty case.

The coverage table gets its own CalcolaCopertura, run from a spin box of winners, because it can be long and may be stopped. The Sistemi page gets a similar odds frame.

A test should check two things: the odds read from a table computed with the Jolly match a known small system, and the column clears when the calculation is stopped.